An archive can hold many central directory records that all point at the same stored data. Opening it succeeds, and reading every entry expands that one block again and again. A file of a few kilobytes can then unpack to gigabytes. Such archives should be refused when they are opened, with "invalid Zip archive: entries overlap one another". Each entry also needs to carry its declared uncompressed size, so that reading can hold output to that size. Ordinary archives, including ones with empty entries or directories, must still open and read back unchanged.

Today `Archive::open` reads the end-of-central-directory record and the central directory, and nothing else. The local header is read only in `entry()`, each time an entry is opened, to work out where the data begins. The only range check there is that `data_pos` plus `compressed_size` fits inside `m_source_size`. No check compares one entry with another. Any number of records can name the same `local_offset`, or offsets whose data ranges cross, and each will decompress the shared bytes once more.

I want the check in `open`, so the archive is refused before anything is extracted. I can't do it from the central directory alone, because where the data starts depends on the local header's own name and extra-field lengths. So I'll move the header parsing out of `entry()` into a helper, `read_data_offset`, and call it for every record at open. The result goes into a new optional `data_offset` on `Record`, and `entry()` uses the stored value when it is there instead of reading the header again. To detect overlap, I sort the entry indices by `local_offset` and walk them in that order. I keep `taken_up_to`, the end of the previous entry's data, and fail if the next `local_offset` falls below it. Touching ranges are allowed. Sorting costs n log n, where comparing every pair would be quadratic. The price is one extra header read per entry at open time, which I accept.

There are edge cases. Two records with the same offset are caught: each range runs at least from the header start past `local_header_size`, so the second one starts inside the first. If a header can't be read, or has the wrong signature, I don't want `open` to fail for that entry alone. It should still fail later in `entry()`, as it does now. In the overlap check such an entry counts as taking `local_header_size` bytes from its offset. A large `compressed_size` could overflow the end calculation, so I saturate it at the maximum `uint64_t`. Empty entries have zero-length data but still take room for their own headers, so a run of them passes. The existing past-the-end check in `entry()` stays as it is.

The overlap check alone is not enough. One entry can also claim a small `size` and still inflate far beyond it. So `entry()` now copies `rec.size` into the Entry's `m_size`, which lets `Entry::read` stop once output passes the declared size and fail if the data ends short of it. The public comments on `open` and `read` should describe both kinds of failure. The test writer needs a way to add a central record that points at existing data, and a way to override the declared size.

Tests should build archives where entries share or cut into each other's data, in central-directory order and out of it. Each should fail at open with exactly "invalid Zip archive: entries overlap one another". Next to these, a good archive with separate data per entry, plus empty entries, must open and read back byte for byte. An entry whose declared size is smaller than its data must fail partway through reading, not at the end.